In the full chain layout, the lesson pane always sits in the output column under the readouts. At 1280x800 that spot is too cramped, so a step's text and question do not read whole without scrolling. When a stage shows no picture in the current scene, such as the channel in Noise, its column sits empty while the pane is squeezed. The pane should use that free room. Where no such room exists, it needs more height, and the eyes and spectra must still keep all of their space.

Today BuildFull appends aside_ to the output column's VBox with stretch 1, whatever the scene. ChainLayout already knows which cells each stage column holds. Named() finds the pictures, and each picture's isHidden() tells whether the scene shows it. So I can find the first stage column before kOutput whose non-list cells show no visible picture. I'll add FreeStageColumn() and ShowsPicture() for this. FreeStageColumn must assign columns the same way BuildFull does, by first appearance in ChainCells(), or it will point at the wrong column. When such a column exists, I place the pane in the grid from kEyeRow through kSpectrumRow in that column. Nothing else moves, so the strips keep their height.

When no column is free, the pane stays under the output, and I lower the strips to a little over their minimum. A header member will hold that new flag, tightStrips_. It is set only when the pane exists and isn't hidden, and BuildCompact clears it. Another approach would be to shrink the eyes or spectra, but that takes room from the main pictures. kStripMaxHeight becomes shared so the layout can lower it. Tests should check three things. In scene 6 the strips get shorter while the picture share stays the same, and hiding the pane restores them. In scene 5 the pane gets its own column, overlaps no eye or spectrum, and leaves the strips unchanged.